When the Auto Increase menu entry is clicked and the setting cannot be saved, the tick stays toggled while the settings file still holds the old value. The menu then misleads the user. A failed save should leave the tick showing what the file actually holds.

The entry is checkable, so by the time MenuAutoIncrClick runs, Qt has already flipped the tick. The handler passes MenuAutoIncr->isChecked() to settings->writeBool("Options", "AutoIncr", ...). If that write throws a PelError, the error propagates, but the tick keeps its new state. The window now disagrees with the file, and probably with what the next start reads back.

My fix is to read the tick into a local value and wrap the write in a try block. On PelError I set the tick back to its opposite and rethrow, so whatever reports errors today still shows the message. I revert the tick rather than swallowing the error, because the user should still learn why the save failed. I use setChecked rather than toggle so the restored state is explicit. It probably doesn't trigger this handler again, since that is usually wired to the action's triggered signal, but I should confirm the connection.

The handler needs the pelerror header. A test should make writeBool fail and then check that the tick is back where it was and that the PelError still reaches the caller.